The script lexer is slow on large scripts. It walks every byte of a string literal one at a time, and it goes round its whole main loop for each blank or punctuation byte. Lexing should be faster while producing exactly the same tokens and positions.

Today `StringEnd` walks from just past the opening quote, byte by byte. It returns one past the first quote it finds, and it presumably also handles backslash escapes along the way. Most strings contain no backslash, so I can use memchr to find the next quote. If a second memchr finds no backslash between the opening quote and that one, the string ends there: open + 2 + length, which is one past the closing quote. When there is no quote or there is a backslash, I fall back to the existing walk, so escaped quotes and unterminated strings behave as before. A zero-length search at the end of a line is fine for memchr. I need to check that `<cstring>` is included in this file.

In `ScriptLexer::Next`, a `kOther` byte only increments `pos_` and goes back round the loop. Blanks and marks come in runs, so I'll skip the whole run in place. I should still confirm that the top of the loop does nothing per byte that a run of `kOther` would bypass. Tests should pin down empty strings, strings with escaped quotes, unterminated strings, and runs of spaces and punctuation between tokens. All of them must give unchanged token boundaries.